Each codec source file carries its own private copy of the same small helpers. There is one that records an error code and returns an empty value, and there are little-endian byte writers for 16- and 32-bit header fields. The PCX writer, the PCX reader, the BMP writer and the TGA reader each define these again in an anonymous namespace. The copies can drift apart, and every new codec adds one more. These helpers should live in one shared place that every codec uses. Encoder and decoder output, and the error codes they report, must stay exactly as they are today.

In the PCX writer, the anonymous namespace defines a template Fail that stores a code through the error pointer and returns a value-initialised T. It also defines Put16, which writes the low two bytes of a value in little-endian order. Open, WriteNextLine, Finish and WritePCXImage use Fail to report kPicErrBadArgument, kPicErrNoMemory, kPicErrFileWrite, kPicErrEndOfImage and kPicErrCancelled. They return a null pointer, false or 0 depending on the function. Put16 fills the 128-byte header: the frame corners at offsets 8 and 10, the resolution at 12 and 14, the bytes per line at 66, and the palette info at 68. The BMP writer has the same Fail and Put16 and adds a Put32. The PCX and TGA readers each have their own Fail.

Nothing is broken today. The problem is duplication. Four files carry identical copies of a tiny error helper and some byte writers, and they will quietly diverge once someone edits one copy. I want a single shared header, included from each codec, that provides PicFail, PicPutLE16 and PicPutLE32. I am adding the Pic prefix because these names will no longer be hidden in an anonymous namespace. A bare Fail or Put16 in the Pictura namespace could collide with something a codec already declares, and the prefix also matches existing names such as PicProgress and PicSizeWithinCap.

I considered moving only the helpers that more than one file shares and leaving the rest local. Dpi is PCX-specific and PelsPerMeter is BMP-specific, so those stay where they are. The PCX reader's Get16 is probably duplicated elsewhere too. But this step is about the writers and the failure helper, and the readers only drop their Fail. I am leaving the getters alone for now, because folding them in would widen the change without need.

Behaviour must be byte-for-byte identical. The shared PicFail has to write the code unconditionally and return T{}, just as Fail did. No call site passes a null error pointer, as far as I can tell, but I am not adding a null check that would change the semantics. PicPutLE16 must truncate to the low 16 bits exactly as Put16 did. No caller depends on that, because PCX rejects a width, height or bytes per line above 65535 before writing them, and BMP passes only 1 and the bit depth. PicPutLE32 must write the low half first, then the high half, in little-endian order, matching the old Put32 built from two Put16 calls. The helpers belong inside the Pictura namespace and must be inline or templates, so that several translation units can include them without duplicate-symbol errors.

Beyond the four files touched here, any other codec that still defines a local Fail or Put16 needs a look. If it sits in an anonymous namespace alongside the new header, it will not collide, but it should also be migrated so the cleanup is complete. The include order also needs care: the shared header must pull in cstdint itself rather than rely on whichever file includes it first.

Tests should pin down the output. Writing a fixed image through WritePCXImage and the BMP writer should give the same bytes as before, including the header fields at the offsets above. Error paths should still set the same codes: a zero width gives kPicErrBadArgument, an extra row gives kPicErrEndOfImage, and a cancelled progress callback gives kPicErrCancelled. A short PCX header on read should still fail with kPicErrBadPCX.